An export today publishes the image even when the weather readings are hours old. It also counts an upload as done as soon as the FTP transfer returns, without confirming that anyone can see the image. I want each profile to be able to refuse readings older than a chosen number of minutes, with 0 meaning any age. I also want an upload counted as successful only once the image can be fetched back from its web address. The test export should run the same web check. Without these, stale or missing images go unnoticed.

Right now the runner reloads the weather data, checks dial-up, renders the image and calls Publish, and it treats any exception as its single error text. Nothing in that path looks at how old the readings are, and nothing checks that the uploaded file is actually served. I'll give CExportRunner two members. One is m_maxDataAge, taken from a new profile setting. The other is m_webUrl, taken from a new profile text field. The age check goes right after the reload, before any dialling. A stale run should not open a connection just to fail later. CWeatherData supplies the problem text, which I throw so it becomes the error text like every other failure.

CheckPublished runs after Publish. It returns early for email exports and when the URL is empty. It honours stop requests and runs as its own named step. The test runner sets m_webUrl to the address it shows the browser when a test web address is configured, and to an empty string otherwise. A test should pin down a few cases. A reading older than the limit fails before dialling, and 0 allows any age. Email and empty-URL exports skip the check. A mismatch between the fetched file and the uploaded bytes ends with an error.